An error message or the usage text ends the whole process from inside the messages code, in the middle of a launch. The launcher should instead finish normally and return the exit code through its caller, the message's number or 0, so that callers and tests can observe the outcome.

Today showError prints the message, either in a message box or as "Error: ..." on stdout, and then calls std::exit with the message index. printUsage writes the title and usage text and then calls std::exit(0). Both are declared [[noreturn]]. Because of this, a failed launch never returns from JavaLauncher::run. Destructors and cleanup that later code would do are skipped, and a test cannot drive an error path without losing its process. I am making showError return e.messageIndex and making printUsage an ordinary void function. The output itself stays the same. The exit code then travels back through launch and run, whose documentation must then also say it returns "the message's number".

Dropping [[noreturn]] has consequences at the call sites. Every caller of showError has to return its value, and every caller of printUsage has to return 0 on its own. Otherwise execution falls through into code that used to be unreachable. launch probably catches JavaLauncherException and does `return showError(e)`, but each use still needs checking. Tests should pin down three things: an error launch prints the same "Error: ..." text and yields the message index as run's result, a usage request returns 0 without going on to launch, and the process keeps running afterwards.